Option grids opened from a settings page show their choices as small icon-size buttons, seven to a page plus an arrow. They should use the normal menu button size, like other menus, so the options are consistent and easier to tap, with paging adjusted to fit.

Today `SettingPageKit::addGrid` builds the `ButtonGridWidget` and then forces it to be a frameless top-level window. `addOptionText` gives every option button a minimum size of `GuiGeometry::iconSize90()` before handing it to the grid. That minimum overrides whatever size the grid would choose, so the kit, not the grid, decides how big the options are. Removing the minimum lets the grid lay buttons out at menu size and work out its own paging. I prefer that to swapping in a different minimum, because a size forced from outside would fight the grid's own geometry. The refused-button path, where a full grid still takes ownership through `setParent(grid)`, stays as it is.

I also drop the window-flag call, but the grid must still be a window. I need to confirm that `ButtonGridWidget` now sets the frameless window flags itself; otherwise `isWindow()` breaks. With nine options at menu size, the test should expect three pages. The first page should hold five buttons, with the next-page arrow last. The first option's size should equal the menu button size. Highlighting option 8 on page three should keep the grid on page three.